Two problems in vekora. First, asking rudora to end text-to-speech can fail without anyone noticing. The request is prepended to the clipboard text, so a busy clipboard drops it, and even if it is written, nothing confirms that rudora read it. The request should be delivered so that rudora reliably gets it, with a message on stderr if it does not.

Second, starting vekora in "@menu" mode still builds the whole program, including the board, its sounds and its devices, although only the settings screen is used. Settings-only mode should build nothing beyond what the settings screen needs.

Today `AppDuties::endTextToSpeech` reads `clipboard_.text()` and writes `"@end@"` followed by that text back to the clipboard. If `setText` fails, it prints a "clipboard busy" message. Even when the write succeeds, nothing confirms that rudora picked the request up, and the clipboard can change before rudora looks at it. The speech component already talks to rudora, so it is the right owner of this request. I'll change `AppDuties` to take a `std::function<void()> endRequest` in place of the `ClipboardPort`. In `Program`, that callback calls `speech_.sendEndRequest(1500)`, which waits, yielding, until rudora has taken the request, and it logs to stderr if the call returns false.

A lambda is better than handing `AppDuties` a reference to the speech object. `duties_` is built before `speech_` in the initializer list, so it must not touch `speech_` during construction. Capturing `this` is fine as long as the callback runs only after construction, which is probably true because ending speech happens at session end. I'll check that. `endTextToSpeech` guards against an empty function, so the duties object still works without a speech backend.

For `@menu`, `runVekora` builds `Program` unconditionally. I'll add a small `Screens` implementation that holds only the paths, a `NextScreen` string, `Settings` and a `SettingsFile` with no jingle callback, and runs the settings screen from `showMenu`. It returns false from `showMain` and `shutdownOnExit`, and its `powerOff` does nothing. `runVekora` then chooses this class when `cl.settingsOnly` is set and `Program` otherwise, and computes the settings path once for both. Tests should cover three things: `endTextToSpeech` invokes the callback exactly once, an empty callback is harmless, and settings-only mode never builds the board or audio devices.